Some C++ sources, including the one that verifies RS256 JWT assertions and several test helpers, do not match the formatting style the rest of the project follows. Some lines run past the column limit. Long conditions wrap before `&&`, `||` and `|` instead of after them. In one place a `== 1` ends up alone on its own line, far from the call it compares. Trailing comments are aligned by hand and drift. I want these files reformatted to the project style with no change in behaviour, so that future edits give clean, reviewable diffs.

Today `verifyAssertion` and its helpers work, but the layout is uneven. The `verifyAssertion` signature and the `integerClaim` chain for iat, nbf and exp are each one long line past the limit. `decodeSegment` splits the `Base64UrlEncoding | AbortOnBase64DecodingErrors` flags with the `|` leading the continuation. The segment-decoding condition puts `||` at the start of its second line. In `signatureOk`, the `&&` begins the `EVP_DigestVerify` continuation, and its trailing `== 1` sits on a separate, deeply indented line. That makes it hard to see which call the comparison belongs to.

The cause is probably that these files were written or edited without running the formatter, while the project style breaks after binary operators and wraps at a fixed width. A formatter pass now would touch these lines anyway, so anyone editing them later would pick up unrelated whitespace noise in the diff. I'd rather settle it in one pass that changes only whitespace.

I could relax the style so it accepts operator-first wrapping, or fix only the single worst line by hand. Both leave the files out of step with the formatter, and the drift would come back. Running the formatter over every affected file keeps the result reproducible. In this file, each operator moves to the end of the line it follows. The long signature and the iat/nbf/exp condition each wrap once. The `EVP_DigestVerify` call closes with `== 1` on its last argument line.

The main edge case is semantic: reflowing must not regroup expressions. In `signatureOk`, `==` binds tighter than `&&`, so both before and after, each `== 1` applies to its own EVP call. The short-circuit order stays the same, and the context still initialises verification before `EVP_DigestVerify` is called. The `||` chains in `verifyAssertion` keep their order, and so do the flag ORs in `decodeSegment`. Every returned error string, such as "iat, nbf and exp must be integers", stays byte-identical. This matters because tests probably compare against those messages.

The same treatment applies to the related files. Those are the test-key and signing helpers, the `httpsRequest`, `obtainToken` and `apiGet` declarations and definitions, the `SimProcess::admin` declaration and its `stop()` comment, and the SNTP responder. In the responder, the trailing comments lose their hand alignment, and the long `seconds` and `fraction` expressions wrap after `=`. No test needs new assertions, because nothing observable changes. The existing assertion-verification and simulator tests should keep passing unchanged. What is worth pinning down is that running the formatter over these files afterwards produces no further edits, so the layout stays stable.